The DICT test server helper picks its listening port with its own private routine that binds a loopback socket and reads back the assigned port. The loopback HTTP test server also needs an unused loopback port. Keeping two copies of the same port-picking logic invites drift. The DICT helper should get its port from the one shared place instead, with no change in behaviour.

Today the file-local FreePort creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port the kernel chose. It then closes the socket and returns the port, or 0 if bind or getsockname failed. TDictServer::Start stores that value in FPort and passes it to dictd as a string. The same job is presumably needed by the loopback HTTP test server, so the code belongs in one place. I'll have Start call TLoopbackHttpServer::UnusedPort(), drop the local helper, and add an include of LoopbackHttpServer.h.

I need to check that UnusedPort exists and is reachable as a public static. It should match the old contract, loopback only and 0 on failure, or Start's handling of a 0 port could change. Moving the helper keeps the usual gap where another process can take the port between close and dictd binding it. The Greets check probably covers a failed start. The arpa/inet and socket includes may now be unused here, but Greets likely still needs them, so I'll leave them. The existing DICT tests should keep passing. A small test that UnusedPort returns a nonzero port which can then be bound on loopback would pin down the shared behaviour.